The application has no way to undo a change made to a workspace: once a command alters the data, a slip can only be fixed by hand or by reopening. Users want "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y) at the top of the "&Editar" menu. They should be enabled only when there is something to undo or redo, and should name what they would undo.

The main window builds its menus, and "&Editar" holds no undo entries today. The application object owns the undo stack, fed by journalled commits. The window only needs to present it, so I take the QUndoStack plus two callbacks rather than wiring the window to the stack's own undo and redo. The undo callback must first take any pending step, because a step is only taken on a zero-timer after each commit. Without that, Ctrl+Z pressed right after a command would skip the newest change. I also avoid QUndoStack::createUndoAction for the same reason: it calls the stack directly.

The two actions get object names, the fixed shortcuts Ctrl+Z and Ctrl+Y, and a follow routine. Follow sets their enabled state from canUndo and canRedo and appends undoText or redoText to the label. It runs on indexChanged and cleanChanged, and once at once so they start disabled. I insert both before the menu's current first action, then a separator. If the menu is missing or the stack is null I do nothing. A test should check the order in "&Editar", the enabled state after a push, an undo and a clear, and the label text.